The sample folder that `make run` opens is not covered by the companion-run tests, so nothing shows it still builds a correct directory file. Add a case that runs the companion on that sample and pins the exact output and the resulting directory contents.

The `CompanionRuns.EachTellsItsOutcome` table covers a fresh folder, a folder whose directory file is already up to date, `--listing-order`, and `--dry-run`. Each case is a command line, a shell setup step, the expected exit code with stdout, and the expected directory bytes. All of these use small fixtures with three entries. None uses the real sample folder that `make run` opens. If that folder or the ordering logic drifts, the demo breaks with no test noticing.

I'll add one row that clears `@` and copies everything under `QUILLMERE_SAMPLE` into it. It expects "Wrote 6 entries to @/HP39DIR.000." and a directory image starting with the HP39AscA header. The expected image should pin the order: TRISOLVE in group B, QUADRAT and PARAM in group A, MORTGAGE and LOANTABL in B, then EXAMNOTE in C. `QUILLMERE_SAMPLE` probably has to be defined for the test build; I still need to check it reaches this target. The expected string may be a prefix, depending on how the helper compares, so I'll confirm that too.